Callers outside the board code write board internals directly. The level loader swaps the running board by deleting and assigning the global pointer, and it sets the tutorial, fast mode and the level's payer flag field by field. Other places, including the shutdown code and the tests, do the same. Every caller has to know the board's layout, and setup is repeated for each kind of board. The loader should ask the board layer to install, configure and release boards, with the same behaviour as today.

In its NewBoard step the loader deletes `CurrentField` and nulls it. It then builds one of three boards: an `AlchemyField`, an `AutoPlayField` with `fastMode` set, or a plain `PQField`. On each it assigns `tutorial`, then stores it in `CurrentField`. The auto-play and plain branches differ only in the board type and the fast-mode flag, so I can merge them. I pick the type from `autoPlay` and pass the tutorial, the field events and the auto-play flag to one `Configure` call, which should set fast mode when auto-play is on. The alchemy board gets a `Configure` that takes only the tutorial. Replacing and releasing the board go through `SetCurrentField` and `DeleteCurrentField`, which live next to the global. The payer flag goes through `SetLevelPayer`, which is why the loader now includes `LevelRunning.h`.

The shutdown path's delete-and-null becomes `DeleteCurrentField()` too. Deleting a null pointer is harmless, so dropping its if-check changes nothing. A headless run's board stays with its caller, so it must never be deleted through the new call. Because fields like `state`, `tiles`, `fastMode` and `hints` stop being touched from outside, tests read them through `State()`, `Tiles()` or a test-only probe. The loader tests should check three things: the loader still builds a `PQField` in the opening state, an auto-test load gives an `AutoPlayField` with fast mode on and already past the intro, and the loader's board matches the headless one tile for tile.